Four report windows (the sales-chart form, the flow form, the turnover form and the import/export form) each build their own row of view or page buttons. Each also colours the caption of the chosen button red and the rest white on dark blue. The code is copied almost line for line in every form, so a change to the look or the button behaviour has to be made four times. I want one shared way to do it, with what users see and click staying as it is today.

Right now TGraphForm1's constructor makes a QHBoxLayout and loops over Views. For each view it creates a QPushButton with its caption and object name, turns off autoDefault, stores the button in buttons_ and connects clicked to ShowView. Then it adds a stretch and puts the row into the main layout. ShowView loops over Views again and sets a red or white stylesheet on the dark blue background. TGraphForm3, TReprtsForm and TImportExportForm do the same thing. They differ only in their enum, their captions and whether the callback is ShowView or ShowPage, and TGraphForm3 does the colouring in Choose. I'll move both pieces into reportparts, next to AddHead, as AddViewButtons and MarkChosen. Both take spans, because the forms have arrays of different lengths, and I don't want a template in the header.

The catch is that the helper works with plain indices while each form works with enum values. The callback gets an int, and the form maps it back with Views[i] or Pages[i]. That only works if Views lists the enum in the same order as Index, and if the captions and names arrays follow that order too. The old code already relied on this, but it's worth checking in each form. MarkChosen gets Index(view) cast to int. In TGraphForm3::Choose the loop that clears charts for the views not shown stays, but without the styling. TGraphForm1's LeaveArticles check stays ahead of it. A test should check that each button keeps its object name, is not a default button, opens the right page when clicked, and that only that button's caption is red.